The phone book can only live in a SQLite file. Users want to keep it in a database on a PostgreSQL server instead, by writing a connection string whose Provider is PostgreSQL. Opening must go to that server, and unknown keys must still be rejected. Tools that create a phone book or copy one from a file to a server also need to check a connection string up front: the provider must be known and every key allowed, so a mistyped string fails early with a clear error instead of partway through.

Today openConnection parses the connection string and walks the providers table, which holds only SQLite. For the provider whose name matches case-insensitively, it checks every key against a fixed initializer_list of C strings, raising InvalidConnectionString for an unknown key. If nothing matches it raises ProviderNotFound. Then it calls the provider's open function. That works for one provider with two literal keys. A PostgreSQL provider, though, will accept a longer set of keys, and PostgresConnection should own that list, because it is the code that reads them. So I turn the keys field into a function returning a const QStringList reference. SQLite gets a small sqliteKeys function with a static list. PostgreSQL points at PostgresConnection::keys. The membership test then becomes a single contains with Qt::CaseInsensitive in place of the hand-written loop.

The other need is validation without opening. createPhoneBookAt has to know that a string is well formed and has a known provider before it decides between creating a SQLite file and calling PostgresConnection::createTable. I could duplicate the lookup there, but that would let the two copies of the rules drift apart. Instead I pull the matching and key checks into a providerOf helper that returns the Provider. openConnection then becomes parse-then-open, and a new checkedConnectionString parses, validates and hands back the settings. Validation still happens before any open, so errors keep the same numbers and texts. openPostgres just forwards the settings to PostgresConnection's constructor.

Edge cases: a missing Provider key yields an empty name and still raises ProviderNotFound. Key case is ignored for both providers. providerOf ends in raiseError, which probably doesn't return, so the compiler may need to know it is noreturn. Tests should pin that a PostgreSQL string opens, that an unknown key for either provider is rejected, and that checkedConnectionString raises the same errors openConnection does. The windows tests run each case against both a file and a started server.